Every launch deals the same game. Anything seeded from MilliSecs gets nearly the same value at startup, because the clock counts from the program's start. Each run should give a new deal, while the clock still reads as a steady, forward-moving millisecond count.

Right now MilliSecs returns the milliseconds elapsed on the steady clock since gClockStart, unless a test has frozen it. Just after launch that value is always small and about the same. Anything that seeds gRandom through SeedRnd with the clock (probably the startup code, which I still need to confirm) therefore gets a near-identical seed and the same deal. Switching MilliSecs to the system clock would fix the seed, but the clock could then jump backwards or forwards when the wall time changes. Code that measures intervals with MilliSecs relies on it only moving forward.

So I keep the steady clock for elapsed time and add a fixed offset, gClockBase. This is the wall clock's epoch milliseconds modulo 2^30, taken once at startup, so it differs from launch to launch. Because the offset is below 2^30 and the elapsed time stays below 2^30 for about 12 days, the sum stays inside int. Differences between two readings are unchanged, and the frozen-clock path still returns gFrozenMillis untouched. A test should pin down three things: a frozen value still comes back exactly, real readings are non-negative and never decrease, and the gap between two readings matches the real delay.